When the subscription screen asks for a confirmation code and the server refuses it with a result such as "time" or "none" but an empty message, the user can get no explanation at all. Every refusal should produce a non-empty alert in words, even when the server gives no reason.

The test for unusable answers already walks each request road (send_confirm_code, bind_mobile and others) and checks that bad replies end in words. It does not cover a well-formed send_confirm_code reply whose data carries a refusal result with an empty message. The code that builds the alert probably shows the server's message directly, so an empty message gives an empty or whitespace-only alert. I want the screen to fall back to its own wording when the message is blank, and the code handling that reply still needs a look to add this fallback.

For the test, I clear the guest phone, then loop over "time" and "none". For each, I open settings, script the reply through BadAnswers::with with an empty message, ask for a code, and expect the trimmed alert to be non-empty. After each pass I pop the tab back to its root and settle, so the next iteration starts clean and the existing roads loop is not disturbed. SCOPED_TRACE names the result that fails.